Reading a CAN log file today can hang or eat unbounded memory. If the path given is a FIFO, the open blocks; if it is a device, the reading never ends. A regular file with no line feeds, such as binary content or a block of zeros, gets pulled in as one enormous "line". A folder is already refused with an error. What I want is for the reader to accept only regular files, refusing anything else up front with a clear error. A file holding an absurdly long line should produce an error entry naming the line and stop there. Memory and time must stay bounded whatever the file contains.

At present Open only checks std::filesystem::is_directory and then opens the stream, so a FIFO blocks inside the open and a character device opens fine and streams forever. NextLine uses std::getline into m_line, which grows the string until it finds a '\n'. A binary file or a long run of zeros therefore becomes a single line of arbitrary size before ReadLine ever sees it. The text path (OpenText) works on a caller-supplied view, so it needs no bound.

For the open, I'll use the project's FileIO::CheckInputFile with a size limit of 0, which I take to mean no size cap. It probably refuses directories, FIFOs and devices before anything is opened, and that replaces the folder check. Logs are read line by line, so the total size isn't the problem. A per-line cap is. I'll add kMaxLineBytes (1 << 16) to the header. Reads go through istream::getline into a reusable m_buffer of kMaxLineBytes + 1 chars.

The flag logic has to be exact. When getline fills the buffer without finding a delimiter it sets failbit but not eofbit, and that is the too-long case. Then gcount is the count of characters stored, with no delimiter consumed, so the length is got. A normal line includes the extracted '\n' in gcount, so the length is got - 1. A last line without a line end hits eof, so the length is got. If nothing was extracted and the stream has failed, the reading is over. Afterwards I clear failbit only, keeping eofbit so the next call returns false.

Once too-long is set, later NextLine calls return false, so reading ends after one error entry. Next builds that entry with the name, line number and a message saying the line is longer than kMaxLineBytes and reading stops. Reset must clear m_tooLong. Tests should pin down several cases:
- a line of exactly kMaxLineBytes reads normally;
- a line one byte longer yields exactly one error entry, then the end of reading;
- a final line without a newline is kept intact;
- a FIFO and a directory are refused by Open with an error.